The meeting record types — Meeting, Utterance, Decision, ActionItem and Guest — name their data members in PascalCase (SchemaVersion, ID, StartedAt, Extra and so on). That clashes with the project's usual C++ style, where data members are snake_case. It also makes the members look like methods next to real ones such as Utterance::SetExtra and ExtraJson. The members should be renamed to snake_case that matches their JSON and YAML keys. Every reader and writer, including JSON and YAML encoding and the tests, should keep producing exactly the same bytes and round-tripping as before.

Right now the record structs carry PascalCase members, and this file reads and writes them by hand. ToJson for Decision, ActionItem, Guest, Meeting and Utterance copies each member into a Json object. Optional text, lists and maps go through PutText, PutList and PutMap, so empty ones are left out. The FromJson functions run the other way through GetText, GetInt, GetTime, GetOptTime, GetList, GetMap, GetBool and GetRecords. Utterance also keeps its extra payload as a dumped JSON string, which SetExtra fills and ExtraJson parses back.

The problem is purely one of naming. Members like Text or StartedAt read like accessors, especially beside real methods such as SetExtra. They also don't match the wire keys they stand for: the struct comments already list schema_version, started_at, action_items and so on. If each member takes the snake_case form of its key, the code maps key to member one to one, and a mismatch is easy to spot.

I'm doing this as a plain mechanical rename of the members, not by adding accessor methods or a reflection-style table of key and member pointers. ActionItemFromJson already loops over pairs of key and member pointer, and I could extend that pattern everywhere. But that changes structure, and this should be a rename with no change in behaviour. A rename keeps the explicit field-by-field code, which also fixes the output key order that the comments say follows key order. ID becomes id, not i_d, because the key is "id". Method names stay PascalCase: SetExtra, ExtraJson, FormatRFC3339Nano.

A few edge cases need care. Utterance::end is an optional time, and its new name also matches the key; within the member functions and ToJson it never clashes with anything. Utterance::extra is the member, while ExtraJson stays the method, so the check in ToJson still tests the member for emptiness before parsing. In MeetingFromJson, the check lambda still keeps only the first error. None of the JSON key strings change, so documents already on disk read the same.

Other places use these members and have to change together or the build breaks. The header that defines the structs needs the new names. The YAML document builder (DocNode and its readers) needs them too. The store tests use them, for example in FullMeeting and the golden-bytes test. Probably the local API handlers, the speaker naming code and the import and refine paths also use them; I'll rely on the compiler to find every remaining use. The aligned trailing comments in the header will need reformatting afterwards.

For tests, the key thing to pin down is that nothing observable changes. The existing golden test writes FullMeeting, compares the meeting.md bytes with kFullDoc, and reads it back equal. It should pass unchanged apart from the member names. A JSON round trip should do the same: a fully populated Meeting and an Utterance with extra set should survive ToJson followed by MeetingFromJson or UtteranceFromJson, and compare equal through the defaulted operator==. An Utterance with no extra must still leave the "extra" key out.